A padded result (sort, transpose, append, select and the like) is capped at a multiple of the cells its tables hold. A small input can still name a far index and a far item, or be a sheet of one long column beside many short ones. Either way, empty cells count toward what it holds and inflate the cap. The cap should weigh only the cells that hold a value, as a save does. A call whose result stays under the fixed floor should cost nothing extra to check.

Today `Algebra::padding` asks `TablePlaces::padFits(indices, width, held)`. Here `held` is `Algebra::held`, the lengths of the indices with keys included, so empty cells count. `append` and `select` do the same through `TablePlaces::padded(held)`. A table whose indices are long but mostly empty therefore gets a large allowance it does not deserve. Switching to a count of non-empty cells fixes that, but counting means reading every cell. I don't want every padded call to pay that, especially the many calls whose result is at or below `Floor`.

So I'll add `PadBound` in this header, built over an initializer list of the source tables (one for `padding`, two for `append` and `select`). Its `fits(places)` counts values lazily, index by index, only until `padFits(places, 1, values)` holds. It keeps its position (`table`, `index`, `values`) between calls, so the growing checks in `append` and `select` read each index at most once. A call within the floor never reads a cell. The tables must outlive the bound and stay unchanged. Copying is deleted so the position isn't duplicated. The refusal message still names `held`, the cells the tables hold.

The `padded`/`padFits` parameter becomes `values`, and the comments are updated. Tests should check these cases:
- A sparse far-index table is refused past the floor.
- A sheet of one long column beside a few hundred short ones, padding to a few hundred places per value, is refused past the floor.
- A result within the floor succeeds.
- Two-table bounds count across both tables.